Producing the page PNG for a record is slow. Today the whole picture is drawn first and only then encoded, so the two halves of the work, which take about as long as each other, run one after the other on one core. We want the same PNG bytes sooner, with encoding overlapping the drawing. Any failure must still be reported.

Today the header offers only the whole-picture encoder: it takes a finished QImage and returns a lossless 8-bit RGB PNG with a pHYs chunk. That forces the renderer to finish before encoding can start. I want an encoder that takes rows top to bottom as they become ready and encodes each at once. Then a second thread can consume bands while the renderer keeps drawing. It should give the same file as encodePagePng. Its size and resolution come up front, and an empty size throws shell::AppError. addRows takes a range of an RGB32 or ARGB32 image as wide as the picture. finish throws unless every row arrived. The compressor state can stay behind a private State struct held in a unique_ptr. It also needs the IDAT length offset to patch later and a count of rows added. Copying makes no sense, so I delete it.

The caller, pagePngOf, wires this to a banded render with a mutex and condition variable. It also handles the encoder throwing on its thread and the renderer throwing before all rows are finished. Tests should check that banded drawing gives exactly the pixels of drawing the whole picture for several band heights. Probably they should also check that the row-by-row PNG matches encodePagePng byte for byte.